The module's factory values (mode, version, MAC, IP and the rest) are typed out by hand in more than one test: the gateway-module unit test has its own switch, and the simulator test has its own list. If a factory value changes, each copy has to be found and edited. The factory values should be defined in one place that every test reads from.

The unit test's `factory(Param)` is a switch that returns a literal for each `Param`. The simulator test's `answersQueriesAndChanges` repeats the same fifteen pairs in a local `QList`. The shared support header already provides `scanLines()`, `params()` with a `factory` field, `moduleVersion` and `moduleMac`. So I am adding `factoryReplies()` there, which pairs each scan query with its factory value in scan order. Mode, version and MAC come first, because version and MAC are not among `params()`. They are followed by `params()` from index 1 on. I am also adding `factoryValue(command)` to look up one value. I am keying the lookup by query command rather than by `Param`. The header is meant to stay usable without the protocol tables, and the command is what both callers can easily supply.

In this file, `factory(p)` becomes a lookup of `proto::queryFor(p)->command`, which needs `expected.h` included. A `Param` with no query in `scanLines()` should be loud, not silent, so `factoryValue` warns and returns a placeholder string. The existing assertions that compare against `factory(...)` pin down whether the shared table matches. The index mapping in `factoryReplies()` still needs a look to confirm it lines up with the scan order.